On the console desk, the two crossfaders occupy the same spot, and after start-up both are visible at once, so one draws over the other. Only the manual crossfader should show after start-up, until a mode says otherwise. The "audio" and " A/B go" legends are also nudged off their twip positions and are wider than their text, so they crowd nearby controls. They should sit exactly where the twip coordinates put them.

Right now nothing hides `Transfer` after the desk is built, so it shows on top of `TransferNew` in their shared place. The legend test pins the wrong state: it expects `console->Transfer` not to be hidden. In the `Lumivor` constructor I hide `Transfer` after the wheel catcher has watched the desk's children, with a comment explaining that the two faders share one place. The test then has to flip. It should expect `Transfer` hidden and `TransferNew` visible after the legend is toggled invisible. That also pins that legend visibility doesn't unhide the other fader. A mode that switches faders will probably have to show and hide the pair itself, and that still needs a look.

In the legend descriptions, label 42 is offset by -6/+2 from `twipsToPixels(14205, 1320)` and is 44 wide. Label 17 is offset -4 from x 11350 and is also 44 wide. I drop the offsets and narrow them to 32 and 36 so they stop overlapping their neighbours. The wide-screen test should pin `Label2[42]->pos()` to the exact twip point. For `Label2[17]`, only x is fixed to the twip value, since its y follows the Go key. The include reorder and reformatting of `operator<<` in the test file are cosmetic.